In the test that checks a refused external accounting report leaves no table shown, the two command roads each spell out the same request by hand. That means building the acc_externalreport request, setting the report file and grouping, running it and checking the error code. The duplication hides which file and grouping each road uses. The wanted outcome is one shared way to issue the command, so each road reads as a single line.

Today ARefusedReportLeavesNoTableShown lists its roads as name/lambda pairs. The two "command" roads each build a CmdExecute_param on booksDocument, set cmd to u"acc_externalreport", put the file in cmd_p1 and the grouping in cmd_p2, call books->RunNamedCommand, and return whether errorCode is 0. The only differences are the arguments: "report.qv2" with "NoSuchColumn", and "loop.qv2" with "Gr1". The repetition makes the part that matters, the file and the grouping, hard to spot. It also invites drift if more command roads are added.

I'll add a protected helper, RunCommand(file, grouping), to the fixture next to the existing Text helper. It does exactly that sequence and returns true when the command was carried out. Each road then becomes a one-line lambda capturing this. I keep it as a fixture method rather than a free function because it needs books and booksDocument. The return meaning must stay the same, errorCode == 0, because the loop over roads relies on it. The other roads, such as the one calling ExecuteOwnCommand, stay as they are. No new test is needed: the existing roads keep checking that refusal, whether from an unknown grouping column or from groups summing into each other, shows no table. The helper also has to preserve the parameter names cmd_p1 and cmd_p2 exactly.